Charts, CSV exports and reports in the web server are slow to produce. While one is being made, everything else waits. Those requests should run beside the server's own work, with a limited number at once. Requests beyond that limit should get a prompt "busy" answer. Admins should be able to set both numbers in the machine settings store.

Today TWebSettings carries the web server's limits: users file, TLS files, maxSessions, maxConnections, sessionHours, refreshSeconds and the archive database. Read() pulls each limit from gSondelSettings through Bounded, so a value out of range keeps its default. The server is getting a pool of worker threads and a cap on how many slow requests can be running or queued. Those two numbers belong in the same struct, next to maxConnections. I'm adding workThreads (default 2) and maxWorkRequests (default 8). Their keys are WebWorkThreads and WebMaxWorkRequests, in the same style as the other keys.

Read() bounds workThreads to 1..64 and maxWorkRequests to 1..1000, so zero or a negative value falls back to the default. Serve passes both to TWebServer::SetWorkLimits, and the usage text has to list the new keys. The server constructor sets the same 2 and 8 itself, so tests that build it without reading settings behave alike. A test should check that out-of-range values keep the defaults. It should also check that a request over the cap gets the "busy" answer at once.